The silent "null" audio output consumes samples only at real-time speed, so any automated run that plays a long string of songs takes as long as the music itself. We want a way to pick a silent output that runs many times faster than real time, with a default speed and an optional explicit one, so long playback runs finish in minutes. Bad speed values should be reported in the log as an unknown output.

ClockedAudioOutput pretends to be a device. It sizes its buffer as sampleRate × kBufferMs / 1000 frames, and advance() works out how many frames are due from the elapsed monotonic nanoseconds times fmt.sampleRate. To go faster I scale the rate, not the time base: a speed factor given to the constructor, kept as a const member and clamped to at least 1. advance() then uses sampleRate × speed as frames per second, both for what is due and for moving lastNs forward after a full take. The buffer has to grow by the same factor. Otherwise a 300 ms buffer drained at 20× empties in 15 ms and the player underruns all the time, so capacityFrames becomes sampleRate × speed × kBufferMs / 1000, which still holds kBufferMs of real time. I put speed on the clocked base rather than only on NullAudioOutput so the clock logic stays in one place. NullAudioOutput only forwards the argument.

The spec parser in the factory maps "null:fast" to 20 and "null:fast=N" to N when N is between 1 and 100. Anything else, including 0, 101 or a non-number, falls through to the unknown-output log line. A test should check that bytesFree() right after start equals the real-time byte count times the speed for each accepted spec, and that the rejected specs log exactly one "Unknown audio output" line. While in this header I also fix the stale comment that still says the Pulse output is a QAudioSink.